Drawing a frame that matches the one before still allocates memory. Each queued entry is built fresh and moved into the queue's vector, and text carries its own string, so steady frames churn the heap. I want a repeated frame to draw without allocating, while every entry still draws and compares exactly as it does now.

Today DTDrawSprites, DTDrawRects and DTDrawFills take a const std::vector by reference, and so does WalkRuns. That binds every caller to owning a vector. I am reworking the draw queue into a list that keeps its entries' storage across frames. Its Add reuses an entry's room, Rects and Sprites are cleared but keep their capacity, and the text characters move beside QUEUEDTEXT as QUEUEDDRAW::strText. Callers could keep passing draw.Rects and draw.Sprites as vectors. Taking std::span<const T> instead lets the draw functions accept any contiguous run, with no copy and no ownership. That matters because Enter's play path can now draw immediately from data that never becomes a queued vector.

In this header that means including <span> and changing the three signatures. The matching definitions and WalkRuns change to span as well. WalkRuns is a template over ENTRY, so ENTRY probably can no longer be deduced from a vector argument, and the existing vector callers need checking to see whether they still compile or need the element type spelled out. Batch behaviour must not change. Tests should pin down that the run grouping per target still holds, and that queued and played output is the same as before. They should also pin down that a reused entry compares equal only on its own kind's members.